The image trigger mode values are private to one source file, and the debounce limits for the line and image trigger inputs are private to another. Other trigger handlers cannot use them without keeping their own copies, and copies can drift apart. Every trigger handler should take these values from one shared definition.

Right now the image trigger modes FREE_RUN, ASYNC_TRIGGER, ASYNC_GATED, ASYNC_GATED_MULTIFRAME and ASYNC_TRIGGER_MULTIFRAME sit in an anonymous namespace in the wrapper implementation. The debounce bounds of 0.008 and 30.0 microseconds sit in the anonymous namespace of the line trigger setters, next to the line-only limits such as minimumTime and maximumPeriod. The shared trigger header already holds the switch values, node access values and input select code. So it is the natural place for these constants too, and it saves redefining them per translation unit. I keep the line-only timing limits local, because they apply only to the line trigger.

I move the constants into the header and drop the local definitions so that nothing is defined twice. The wrapper implementation has to include the header. Ambiguity or redefinition errors are the main risk: any other local copy with the same name in a file that includes the header would clash, so those need a check. Tests should confirm that the mode values and the debounce range behave as before. That means out-of-range rejection at just below 0.008 and just above 30.0, with both endpoints accepted if the checks are inclusive.